The experiment window's result text only says which point has the smallest mean of the goal measure, and then only without a selection. It does not say how firm that finding is or how it was reached. It should open with a real verdict and close by naming the procedure. The window and the browser page should share this same text.

Right now ergebnissatz calls zielsatz ("Das kleinste Mittel von … hat …") only when there is no selection, and adds a pointer to the paired differences. It then appends every decision line except eliminations and the run count. The reader gets the raw best mean but no judgement on it. With a selection there is no opening sentence at all. Since the header also exports zielsatz, callers probably still use it, and they need a look before it goes. I want the text to begin with urteilen's satz. After that come only the notes and the precision lines from entscheidungszeilen, then the unbiased mean via bestaetigungssatz when the selection has a confirmation. Last comes "Verfahren: " with u.verfahren.

The growing-queue note would repeat itself because the verdict already names it. So I skip the hinweis whose text equals "Hinweis: " plus wachstumssatz. The test should pin the following: the text starts with u.satz and a newline, it ends with the procedure, the verdict names the goal's titel, and the best point follows the goal measure in use.